Records stored by the earlier cataloguing system were written in the ANSI code page. In that encoding every non-ASCII character takes two bytes, so the leader's record length, the base address and the directory starts and lengths all count those bytes. Our reader assumes UTF-8 counts, so such records come out with Chinese fields cut or shifted.

Each record should be read by whichever count its own leader and directory agree with. A record that fits neither count, and has non-ASCII characters, should give no fields and a text saying what is wrong, so it can be logged rather than guessed. Damaged ASCII records should still yield their whole fields.

Right now MarcRecord keeps the record as a QByteArray of UTF-8. numberAt reads leader and directory numbers from byte views, and the directory's starts and lengths are taken as UTF-8 byte positions. That works for our own records. A record from the old system counts a Chinese character as two bytes, but UTF-8 spends three on it, so every offset after the first Chinese character drifts. The field slices then land mid-character or mid-field. Nothing flags the drift; the result is just wrong text.

I will hold the record as a QString and keep, next to it, a table of where each UTF-16 unit begins in bytes, ending with the total. The table is built for one count at a time: one byte below 0x80, and above that two for ANSI or the UTF-8 length. A textBetween helper maps byte positions back to text.

The obvious alternative is to re-encode the text to GBK and slice bytes. I am avoiding that because it depends on a codec and still would not tell me which encoding applies. With offsets I can test a count directly. A count is accepted when three things hold: the record length is the byte total or 0, the base address falls right after a field terminator, and every entry has a positive length, starts on a unit boundary and ends just after a terminator. UTF-8 is tried first. If neither count agrees, m_problem gets a message. If the text also has characters outside ASCII, the directory is emptied, because guessing there would produce garbage.

An ASCII record has the same offsets under both counts, so it keeps the old tolerant behaviour. It keeps the whole fields, and a field that runs past the end reads only up to the end of the text. byteCount() reports Utf8 for a record that fits neither count. fromIso2709 becomes a wrapper that decodes UTF-8 and calls fromText. text() re-encodes to UTF-8 and leader() is the first 24 units. Callers that used the raw bytes need a look, the dump-decoding reader especially, since it can now probably hand over a QString directly.

Tests should cover several cases. A UTF-8 Chinese record reads as Utf8, and the same fields built with ANSI counts read as Ansi with the right text. A record whose counts fit neither has no fields and a non-empty problem(). An ASCII record reads identically either way. A record length of 0 is accepted.